Layered devices need to re-issue pieces of a caller's request: change the file position and the part of the buffer to move, then send it down again. They cannot do that today. The request's buffer range lives on the component-side operation object and only reaches a device by being staged in the backend's request block, and setting a position wipes the request state. Devices should be able to read and change the position and range on the operation itself.

Separately, a datagram receive larger than the range should report only the bytes that fit, with a message-too-long error (10040), not a byte count past the buffer.

Right now asyn_io_operation keeps a bare `position`, and its out-of-line set_position(low, high) calls clear_request() before storing it. The range is held as _range_start and _range_length on CAsynIoOperation. ranged_device's one-argument read and write get it from the backend's request block through staged_range(). So the range belongs to the component, travels through per-submission backend state, and setting a position throws away whatever was staged. A layered device working with an engine operation has no clean way to change where the next piece goes.

I'll move the range, a 64-bit position and a running bytes-moved count onto asyn_io_operation as plain inline accessors, and have reset() zero all of them. I'm not keeping the staging scheme, because the request block is backend state that gets cleared. CAsynIoOperation's SetRange will write through set_range, and its range_start and range_length accessors will read from the engine operation, returning 0 when there is none. The three-argument ranged_device forms will set the range first, so the range the device uses is always visible on the operation. set_position will stop clearing the request. Every caller that relied on that side effect still needs a look.

In get_result, a recv_from whose reported size exceeds the requested length gets clamped to that length and fails with the message-too-long code. An empty datagram stays a success. Tests should cover these cases. SetRange/GetRange should round-trip through the engine operation. reset() should clear range, position and bytes moved. set_position should leave the range alone. The 64-bit position should compose correctly from its low and high parts. An oversized datagram should give exactly the range length and error 10040, and a datagram that fits exactly should succeed.